Test suites that need a (host, case) table on top of their own helper base, such as the feature and engine tests, cannot reuse the shared table fixture, so each copies the SetUp and case-accessor boilerplate. Let the shared fixture sit on a suite's own base so that copying stops.

Today ZoomFlashCases is hard-wired to inherit from ZoomFlashOnHost. Its SetUp starts the host from the first tuple element, and TheCase returns the second. Suites like FeatureCases over FeatureOnHost and EngineValidation over EngineOnHost need their own helpers, so they rebuild the same TestWithParam<std::tuple<HostMaker, Case>> plumbing by hand. I'm adding a second template parameter, Base, defaulting to ZoomFlashOnHost, so existing users compile unchanged. This is simpler than a mixin or a separate accessor helper. Start now lives in a dependent base, so the call needs this->Start. I'm also adding an explicit <tuple> include, since the fixture uses std::tuple and std::get.

Elsewhere, FeatureCases becomes an alias of ZoomFlashCases<Case, FeatureOnHost>. EngineValidation derives from ZoomFlashCases<ValidationCase, EngineOnHost>, and its SetUp calls the base SetUp before Use(Catchments()), so host startup runs first. Its test reads the case through TheCase(). The existing parameterized tests on every host are the check. They should still instantiate, start the right host, and see the same case.